The component table window and its row graph take the main window's options (index label mode, colours, chart toolbar visibility) from the settings file. So when the user changes an option in the main window and it has not been saved yet, these windows show stale labels and colours. They should follow the main window's options as they currently stand, and fall back to the settings file when nothing else supplies them.

Right now the component table window calls ReadMainWindowSettings(Settings()) in ApplyColours, ShowRowGraph and Compute. That is three separate reads of the stored settings to get the colours and the index1 label flag. The row graph window does the same when it builds the chart, fills the summary and the interval table, and decides whether to show the toolbar. Whatever the main window holds in memory is never consulted, so both windows lag behind it.

I'll give the row graph window a settable provider of the main window's options. It returns the provider's result when one is set and reads the settings file when it is not, so existing callers keep working. The table window keeps no copy of its own. It forwards the provider to its graph and asks graph_->MainOptions() wherever it read the file before, which keeps a single source for both windows. Setting the provider also re-applies the colours, because the palette set at build time may already be stale.

The main window still has to hand its live options to each table window it opens. That wiring probably belongs where those windows are created and needs a look. A test should check that the index labels and colours follow the provider, and that the settings file is used when no provider is set.